Across the code and its tests, a `PagedListSpec` is held in a variable named `spec`, which says nothing about what it describes: the table, key, order direction, searched columns and indexes of a paged list. The name should be `layout` everywhere, tests included, so the code reads consistently. Behaviour stays exactly the same.

In this test, `IndexFilledInSlicesAfterTheRowsWereStored` loops over `all_list_specs()`. For each `PagedListSpec` it drops the search index table and its `_insert`, `_update` and `_delete` triggers, using `spec->search_index`. The rename is going through the whole codebase: the query builders (`columns_of`, `indexed`, `list_search_condition`, `list_order`, `make_list_queries`), the index-fill loops, the static locals in `invoice_list_spec` and `dated_invoice_list_spec`, and the other test helpers. This loop should match them, so its variable becomes `layout`.

The rename covers variables, parameters and locals only. The type `PagedListSpec` and functions like `all_list_specs` and `invoice_list_spec` keep their names, because renaming those would touch every caller. The SQL text built here must stay identical. No new test is needed. The existing suite passing unchanged is the check. I still need to look for any leftover `spec` in files I haven't touched.